The status page's verdict line can say "All systems normal" while the same page shows a health score below Good, a Warm or Throttled thermal state, or a battery drawn red. It should never look calm beside those. Other figures get guessed when they should read as unknown. With two disks mounted at "/", the first one is taken as the startup disk. With no disks, the free-space card disappears. A memory total of 0 is treated as having no total. A GPU entry in an unexpected form reads as having no cores. In each of these cases the page should show "--" and name what it couldn't read.

Today the verdict picks the first "/" disk it finds and warns only when that disk's used share is 90 or more. If there is no such disk it quietly says nothing, and if there are two it ignores the second. The free-space card returns an optional that is empty when there are no disks, so the card vanishes instead of saying it doesn't know. The memory check accepts a total of 0 as "nothing to compare with", so used memory is printed as a real figure. A "gpu" member that is an array, a number or a string is looked up as if it were an object. No key is found, so it reads the same as no GPU at all. None of these is a rare crash. Each one is the page stating something it has no grounds for.

The rule I want is that the startup disk is known only when exactly one disk sits at "/" and every disk's mount was read. With one "/" disk, that disk is used. With no "/" disk, the first disk is used, so an external volume alone still fills the card. With a second "/" disk, or any disk whose mount wasn't read, both the verdict and the card give up: "Couldn't read: disk", "--" for the number and total, and an empty bar. No disks at all is also unknown, because a Mac has a startup disk. The card therefore always exists, and its tests stop dereferencing an optional. An external disk alone at 99 % still gives a normal verdict, because only the startup disk can say "nearly full".

The verdict also has to take into account what the page shows next to it. A score of 75 reads as normal, 74 is "Health is fair", and 59 or 20 is "Health needs care". The low score must win even when the helper's own message says "All systems normal". A discharging battery at 20 is "Battery is low", and one at 20.5 is not, so the boundary is at or below 20. The thermal state from pmset becomes a new argument to verdict. "Normal" and an empty state are calm, because pmset may simply not have answered yet. "Warm", "Throttled" and "--" each give their own line. The order matters and needs tests: memory pressure still comes before throttling, and a busy CPU comes before a low score.

Memory is readable only when its total is above zero. The memory line for used 8 GiB with a zero total then becomes "-- · 1.0 GB swap". The hostile-figures table has to drop its exemption for a zero total to match. For the GPU, a parent that is present but not an object should be marked unreadable, giving "idle · -- cores". An empty object, a null or a missing member should still read as no GPU and give plain "idle".

Because the rules are stricter, the shared calm sample in these tests would now trip them. As I read it, the sample's defaults leave out a score, a memory total and a startup disk, so it would probably come out as needing care with memory and disk unread. I'll give `sound()` a score of 90, 16 GiB of memory and a "/" disk at 20 %. I'll also set a total in the memory-chip test.

The tests should pin each disk case above, each score and battery boundary, the thermal table, the rule ordering, and the new GPU and memory readings. The integration check for hostile figures should also assert that a calm verdict never sits beside a warning label, a thermal state other than Normal, or a red battery.